When the layout export width is set very high (for example 99999 pixels), every block is beyond what can be drawn, but the export panel does not tell the user that the export failed. The panel path needs a test showing that such an export ends in failure. That means the finished signal reports false, exporting stops, an "Export Failed" alert says how many blocks failed ("2 of 2") and why ("too large to draw"), and no files are left in the chosen folder. Users should never believe a broken export succeeded.

The width field has no maximum, so a user can type 99999 and start a layout export. At that size no block can be drawn. The engine-level test now expects runExport to report failure with a message naming "2 of 2", the per-block reason "could not be drawn", and "too large to draw", and to write no JPEGs. What still has no test is the panel. A user reaches the engine through PLRExportViewController, so I want a panel test that proves the failure surfaces in the UI and is not swallowed.

The test builds a post with one 300×200 photo used twice, so there are two blocks. It types the width through the same helper other panel tests use, checks that the field really holds "99999", and scripts the folder picker to choose an "out" folder under the test home. Before clicking export it queues a first-button alert response, so any modal alert is answered. To catch the outcome it connects to layoutExportFinished and stores the bool in a std::optional. Using optional rather than a plain bool lets me tell "not yet finished" apart from "finished with false". It then waits up to 20000 ms for a value.

The test should pin down several things. The success value must be false. isExporting() must be false afterwards. The last alert shown must have the message text "Export Failed", and its informative text must contain both "2 of 2" and "too large to draw"; I print that text on a mismatch so it is easy to diagnose. Finally the folder must hold no files, which rules out a partial export. The only edit this file needs beyond the new test is the <optional> include.